SleepSDK, RecoverySDK and WorkoutSDK each declare their own copies of the server's created, modified and timestamp texts. Each also has the seconds-since-1970 companions for those texts and the setters that keep text and companion in step. The three copies can drift apart. Sleep records should keep exactly the same public accessors and fields, with date handling coming from one shared place used by all three.

Today SleepSDK declares createdTimestamp, modifiedTimestamp and timestampTimestamp as public optional doubles. It also has created(), modified() and timestamp() getters over private created_, modified_ and timestamp_, and setters declared here whose bodies live elsewhere. RecoverySDK and WorkoutSDK repeat the same block, and their setters just call record::setDateText. I am pulling that block into the record helpers as a ServerDates base holding created and timestamp, plus a ServerDatesWithModified layer adding modified. I split it in two rather than using one class because some records probably carry created and timestamp without modified. Sleep needs modified, so it derives from ServerDatesWithModified. Recovery and Workout also inherit Ordered, and their orderingValue still reads createdTimestamp, which now comes from the base.

Sleep's out-of-line setCreated, setModified and setTimestamp definitions have to go, or they will fail to compile against members the class no longer declares. Its JSON reader has to stop touching created_ and friends directly and should probably use readServerDates and readModified, as Recovery's does. I still need to check that Sleep's reader filled in the companions the same way. The doc comment says "created" is read but never written, so the writer must keep leaving it out. Tests should pin down three things. Each setter updates only its own companion when given parsable text. Setting a companion leaves the text alone. A JSON read sets all three companions from the texts.